The green-screen camera source and the local camera source each carry their own copy of the same device-control code. That code sets focus, exposure and white-balance modes, changes the exposure target bias, reads which modes a device supports, and works out a camera's position value. The copies are nearly identical but maintained separately, so a fix in one can easily be missed in the other. I want both sources to share a single implementation of this camera behaviour, with what each source does for the user unchanged.

Today CaptureChromaKeyCamera derives directly from CaptureController. It overrides setFocusMode, setExposureMode, setWhiteBalanceMode and changeExposureTargetBiasTo, and it has its own checkDevice…Support readers. These go through the capturemodes helpers to fill the focusMode_/exposureMode_/whiteBalanceMode_ and isXxxModeSuported_ members. CaptureLocalCamera has the same bodies almost line for line. Both .cpp files also define a local positionValue, and both implement focusAtPoint and the aperture lookup with the same checks. Apart from the local camera's bias reset in focusAtPoint, the only real difference between the two is where the device comes from: videoCamera_->inputCamera() in one, captureInput_->device() in the other.

So the natural seam is an intermediate base, CaptureCameraSource, between CaptureController and both sources. It owns the mode setters, the bias change, the support checks, positionValue and focus helpers such as canFocusAtPoint and focusDevice. It asks a virtual currentDevice() for the device. Each subclass then overrides currentDevice() and nothing else of this. I prefer this to a free-function helper module like the existing CaptureDeviceModes. Free functions would still leave four identical overrides per class that must update shared state. A base class keeps the state and the behaviour together. In the green-screen header, currentDevice becomes an override returning capture::CaptureDevicePtr, and chooseDevice calls CaptureCameraSource::positionValue.

Edge cases: with no device, every setter must stay a no-op, as it is now. changeExposureTargetBiasTo must still bail out when bias is unsupported or the configuration lock fails. The local camera's focusAtPoint still resets bias to 0 first. I still need to check the rest of the green-screen focusAtPoint and its remaining checkDeviceCapabilities callers. A test should pin that mode values and bias recorded after each call match the old per-class results, with and without a current device.